Pages can't be zoomed from the frame's menu today. Users want zoom in, zoom out and reset-to-100 % items that act on the active browser page. The level is kept per site, so every window showing that site follows the change.

In definePageCommands, every command today comes from the pageCommands table. Each entry carries an int command and an int option, which go to pageCommand. WebBrowser is gaining zoomIn, zoomOut and zoomReset, and the frame needs "zoomin", "zoomout" and "zoomreset" items that call them on services.windows.defaultControl(). These steps take no command number or option, so squeezing them into pageCommands would mean adding fake codes. I would rather keep a small local table that pairs each item name with a pointer to a WebBrowser member function. I register each entry with defineCommand and run the call inside tryStep, which probably reports failures the same way the other commands do.

The lambda captures step by value and services by reference, because services outlives the commands. The keyboard shortcuts use the same member-pointer pattern, so the two stay consistent. A test should trigger "zoomin" on a loaded page and check that the zoom changes and the window's zoom label shows it.